The link tests read message boxes straight off the fake window. They clear `window.messages` and then inspect it after logon or connect. Message boxes should instead go through the prompt fixture that the other test files use. Each test should declare up front which boxes it expects, and then check the recorded calls. With that, an unexpected or missing dialog is caught and not silently collected. The logon tests in this file still need to move over.

Today the logon tests empty `window.messages` before each case and afterwards assert on its size and on the text of its first entry. The window simply piles up whatever boxes appear, so a box nobody asked for is only noticed when a test happens to check the count. The other test files are moving to a `prompts` fixture. There, `expect_boxes` states the titles beforehand, `prompts.clear_calls()` resets between iterations, and `messages()` and `titles()` read back what was shown. This file has to follow, or it keeps relying on the window collecting boxes, which probably stops working once boxes go through the prompts.

In `LogonRightWrongAndShort` only the failing cases show a box. So I call `expect_boxes({""})` only when `c.session` is false, and a successful logon must show nothing. That makes `messages().empty()` a real check rather than an artifact of the clear. The expected title is the empty string, since these logon errors carry their title inside the text, for example "Invalid User Password\n\nCannot logon…". For the below-a-session-number case I expect one box before `user_logon("secret1")` returns 999. The assertions stay the same otherwise: exactly one message whose text matches. The reset moves from `window.messages.clear()` to `prompts.clear_calls()` at the top of each loop pass, so the expectations and calls from one case do not carry into the next.